The sources no longer match the project's formatting rules under a narrower line width. Long signatures, calls and expressions run past the limit, and some hand-aligned tables are misaligned. I want the code to follow the formatter again, with no change in behaviour, so format checks pass.

Under the narrower width, several lines in the other files get wrapped: declarations like CopyGap and the TFileReadBuffer constructor, calls like ReadAtHook and the TInputChanged throw, and long expressions in PackTime and SmallestFirstPTS. In this test file, the FrameTicks.ForEveryFrameRateCode table of frame rate and tick pairs is laid out as aligned columns. Its fourth column is out of step: {29.97, 3003} sits three spaces and {12, 7500} one space closer than {60, 1500} in the row between them. Running the formatter pads those two entries so the column lines up. No value in the table changes.

I would rather rerun the formatter over every affected file than hand-edit each one. That keeps the result consistent with what a format check expects. Every edit here is whitespace or a line break, so semantics cannot change. The existing FrameTicks test, which resets a TTimeCorrector with each rate, should pass unchanged. The fuzz target and the other units should build and behave exactly as before. The real check is that the formatter reports nothing left to change.